The coordinate-remap filters work through the output rows one at a time on a single thread. On large pictures they are slow, and heavy effects like tunnel, mirror circle and miracle circle leave most of the cores idle. The rows do not depend on each other, so they should be worked on in parallel. The result must stay exactly what it is today, and cancel and progress must keep working. Each filter's per-row working buffers must keep giving correct output when several rows run at once.

The Remap frame's Rows pass is moving to parallel bands. Once it does, any row function that writes into a buffer captured from outside the lambda becomes a data race. In this file, Tunnel fills dPlain or dReal for each row. MirrorCircle fills dist, and MiracleCircle fills wave. Each of these is a single std::vector created once before m.Rows and overwritten for every row. That only worked because the rows ran one after another.

I am giving each thread its own buffer through remap::RowScratch. It is declared in place of the vector, and the row lambda calls Local() once at the top to get a raw pointer. The indexing code that follows stays as it is. I considered allocating a vector inside the lambda, but that would allocate on every row. Sizing one buffer per band up front would tie this file to how the frame splits the work, so I am not doing that either.

In Tunnel only one of the two buffers is ever used. The unused one gets size zero: plainRows when hq is set, realRows when it is not. That keeps memory the same as one live buffer per thread. Calling Local() on a zero-sized buffer should hand back a pointer that is never dereferenced, because each branch reads only its own array. I need to confirm that.

The same conversion is needed in the other remap filters that share the frame: Ripple, Reflection, Lens, Swirl and Rotate. Tests should compare every affected effect's output with the sequential result on pictures tall enough to span several bands. They should include odd widths, which affect the HalfSpan and half sizes. They should also cover a cancel partway through and check that progress still advances.